The food editing form and the composed-foods form each run the same query to fill their category drop-down with every category except "READY FOOD" and "ALL FOODS", sorted by name. They should share one routine, so that a future change to which categories a food may be given only has to be made once.

Today frmIDt::dISPfOODCat and frmItm::DispCatList each open a recordset on the cat table. Each leaves out 'READY FOOD' and 'ALL FOODS', orders by cname, and appends every name to cmbCat. Each silently swallows rt::Error, so any names read before a failure stay in the list. frmItm first adds "READY FOOD" itself and selects index 0, both before and after the fill. I plan to add a helper next to FoodIdByName in the shared foods header, taking a ui::ComboBox by reference and appending only. It must not clear the combo or set a selection, because frmItm needs its own leading entry.

The header only needs a forward declaration of ComboBox. The implementation includes ui/Controls.h and uses core::cn, which is probably the same connection the forms reach as cn; that needs a quick check. The error behaviour stays the same. A test should check the order, that both excluded names are absent, and that entries already in the combo are kept.